When the terminal's video output falls behind the live stream, it still decodes every frame, so the picture stays late and never catches up. Once it is somewhat behind, it should skip pictures that nothing else depends on. Once it is far behind, it should skip ahead to the next key frame and resume there. This keeps live video close to real time.

Today KvTerm_IsKeyFrame only tells the caller whether a unit is a key frame, and fills in the picture size from an SPS when the size is not yet known. Every frame that gets past it goes on to the decoder no matter how far behind the output is. To catch up I need two things. First, a per-frame signal that a picture is disposable: KvAnnexBStart can give this from the nal_ref_idc of the first slice. I take that through an optional out-parameter, so the existing callers and the key and size logic stay as they are. The flag is cleared first, so it is still set to a value when the function returns early on a short frame. Second, I need a small state machine, KvCatchUp::Decide, fed with how far behind the output is.

Decide works in two stages. Above kDropDisposableMs, frames with a reference idc of 0 are dropped, which costs the frames after them nothing. Above kSkipToKeyMs, any non-key frame is dropped and the machine latches into skipping. While skipping, it leaves only on a key frame that arrives at or under kSkipToKeyMs behind. A key frame that arrives while still too far back stays dropped. A key frame while not skipping always passes, because key frames are never disposable.

The terminal also needs changes. It passes Decide the key flag only for key frames that are intact. It counts each kind of drop, asks for a key frame, and resets the state when it comes online. Tests should pin down both thresholds with the comparisons exactly as written, entering and leaving the latched state, a key frame dropped while still too far behind, and that the flag is false on short frames.